The map swath benchmarks only cover the case where every fix closes readings at the line rate. Nothing measures a receiver that is faster than its consoles, where most fixes carry no readings, or a very large map where the swath is narrower than a pixel. Add coverage so the cost of the per-fix update is known in those conditions.

The benchmark file has BM_MapSwathColourPerFix. It builds a SwathRig over MemoryMapTiles and draws one fix per iteration, so readings arrive at every fix. A 20 Hz receiver with 5 Hz consoles behaves differently. A fix every 0.05 m closes a reading at only one fix in four, and the steps between have to reuse the last one. On a 15,000 m map the whole step falls inside one pixel. Neither path is timed today.

I want a sibling benchmark that sets up SwathRig with one reading per sensor, shown, and passes the map size taken from the argument. I set rig.ReadingEvery to 4, step 0.05, and run it at 40 and at 15000. It reports the tile count the same way the existing benchmark does. SwathRig needs the map-size constructor parameter and the ReadingEvery member, and I expect those to land in the rig support. The Wine measurement program should get matching runs, and a pixel test should confirm that a sub-pixel strip still paints.